The colour passes convert three channel values to bytes separately for each pixel and then shift them into place by hand. On the vector build this wastes work, because the limiting and rounding run once per channel and the packing into pixels is scalar-style OR-and-shift. The conversion and packing should become a single step per group of four pixels, so that the vector build can use its own packing. The output bytes must stay exactly the same as now, including at the limits, for not-a-number and for rounding halves.

Right now the shared template takes a byte type B that has only toBytes. The pass calls it three times, once each for red, green and blue of four pixels. It then builds each pixel word as b | (gr << 8) | (r << 16) and stores it with a 4-byte memcpy, and the next pixel overwrites the fourth byte. The plain byte works the same way: it is toBytes of the neutral value, lane 0. For AVX2, toBytes does max then min then cvtpd per channel, and the shifts and ORs are generic vector code around it. Converting and packing can happen together with packs and one byte shuffle.

So I change B's contract. B::pixels(blue, green, red) returns the four pixels with blue, green and red in bytes 0, 1 and 2 of each lane and byte 3 set to zero. The template calls it once. For plain it passes the same value as all three channels and takes lane 0 as an int cast to uint8, which is the low byte, so it is blue, and that equals the old result. I avoid a separate packing helper in the template, because the template cannot see the instructions of each target. The plain struct keeps the old OR-and-shift. The AVX2 struct drops maxpd. It uses minpd(255, value) so that not-a-number reaches cvtpd, which gives INT_MIN. Signed packs to 16 bits and unsigned packs to 8 bits then limit everything below zero, INT_MIN included, to 0. That matches toBytes, which gives 0 for not-a-number. A pshufb with -1 entries zeroes byte 3.

The edge cases are not-a-number, large negative values beyond the 32-bit range, values above 255, and rounding halves to even. A test should compare the two byte types over these values, and it should check that decoding from the demodulator and from the planes still gives identical displays.